When a handset's usage log is missing, showing its fee statement should fail up front, the same way it already fails when the price template is missing. It should write no temporary page, send the browser nowhere, and not quietly recreate an empty log. Otherwise a cleared log could come back and show a zero-yen statement as if it were real.

Today the fee-page tests only check the missing-template case. They remove the price template, expect ShowFeeStatement to throw, and confirm that no tmpPC01price.html exists and no navigation happened. The path where log_PC01.dat is gone is not pinned down. I suspect the reader treats an absent log like a new, empty log, which a separate test says gives an empty table and zero yen. It may even create the file as a side effect. ShowFeeStatement probably needs to check that the log exists before it opens anything for writing, and the reader must not create the file. That code still needs a look.

I'll fold both cases into one test that loops over the two paths. Each pass rebuilds the folder with PrepareDataFolder and rewrites the marked template, so the two cases don't leak into each other. Each of the three shared assertions carries the missing path so a failure says which case broke. For the log case I also assert the file is still absent afterward, which catches any silent recreation.